The repeat-rule list can already be loaded, saved and reordered, but choosing a rule does nothing: nothing writes a memo across the dates a rule describes, and the rule combo has no text to show. I want a rule to write the text on every matching day (daily, weekly, monthly or yearly) up to its end: a day count, or that count stretched to the end of the month or year. The text is added as a new line and not resorted. The whole run undoes in one step, can be stopped partway, never goes past 2035, and writes nothing for a zero or damaged count.

The repeat list code today only keeps rules. It loads them from the REPEAT section, moves a used rule to the front, and drops the oldest of ten. A rule holds a day count, an end kind and a repeat kind, but nothing turns it into memos. I am adding a runner that takes a start date, the text and a rule, plus an optional stop check with a context pointer, and reports whether it finished or was stopped. I am also adding a formatter for the combo text.

The end date is the start plus the day count. An end kind of 1 moves it to the last day of that month, and 2 moves it to 31 December. The end date itself is excluded: the loop stops as soon as it reaches it. So a 7-day daily rule from 1 March writes 1 to 7 March, and a month-end rule from 10 April stops at the 29th. I could make the end inclusive, but I am keeping it exclusive so that a zero count writes nothing. The repeat kind chooses which days get written. Weekly means every seventh step from the start. Monthly means the day number matches the start, so a rule on the 31st skips February and April. Yearly means both month and day match. Any other repeat kind writes nothing, and I will not let it crash.

Each write goes through WriteMemo with append set, so the text lands as a new line. I am not going through the paste path, which commits and sorts by time when alarms and sorting are on. The series should keep the existing memo's order and put the new line last. For undo, I bump g_undo.groupCounter and hold groupStep at 0 while writing, then set it to 1. That way a single UndoMemoChange call removes the whole series. The same holds when the stop check ends the run early: what was written stays, and it undoes as one group. The stop check runs after each day, so asking to stop on the fourth call leaves four days written.

Bounds matter too. A negative count from a damaged file would put the end behind the start, and the loop would only stop at the year limit. So I treat any count that is not positive as 0. The loop also refuses to enter 2036. I need to check how DateAtOffset clamps near the 2035 limit. A clamped end can land before a late December start, and then the year bound is the only thing that stops the loop, so no 2036 file may appear. The leap-year and month-length helpers are local to this file.

The combo text is "%4d日先" followed by the end phrase and then the kind name. An out-of-range end kind or repeat kind becomes an empty string, and I will not read past the table for it.

The tests need real memo files. The MemoFiles fixture currently sits inside the memo store test file. I am moving it to a shared header so the repeat tests, and the new memo command tests, can derive from it. The repeat tests should cover these cases:
- each end kind, including the exact last day written;
- the monthly skip of short months;
- the weekly stride;
- a yearly series across two year files;
- appending without sorting, then a single-step undo;
- stopping with the group still whole;
- the 2035 limit, with no 2036 file;
- negative and zero counts;
- the formatted text, including out-of-range kinds.